The DPI lookup and the "find an optional function in a loaded module" trick live only inside the dialog window code. Other Win32 parts need the same things: the startup code and the password code each repeat the two-step cast around GetProcAddress, and the dialog code multiplies by the DPI and divides by 96 by hand in several places. I want one shared home for the window DPI query, DPI scaling and typed module-function lookup. All callers should then use it, so the rules are written once and stay the same everywhere. Behaviour should not change.

Today the dialog file holds a private template, `User32Function`, that looks up an export of user32.dll by name with a double `reinterpret_cast`. `WindowDpi` uses it to call `GetDpiForWindow` when that export exists. Otherwise it falls back to the screen DC's `LOGPIXELSY`, and to `kDefaultDpi` when that gives nothing or no DC is available. `WindowDpi` is declared in the dialog header, so anything that wants a window's DPI has to include dialog code. Scaling is written inline as `MulDiv(n, dpi, 96)`, for example for the drop-down's extra list height and the tooltip's maximum width.

The cause is that these helpers grew up where they were first needed. Meanwhile the password and startup code each wrote their own `reinterpret_cast<Fn>(reinterpret_cast<void*>(GetProcAddress(...)))`. I'll move `WindowDpi`, the module-function lookup and a `ScaleToDpi` helper into a shared dpi_win32 header. The dialog header includes it, so existing users of `WindowDpi` keep compiling. The lookup becomes a general `ModuleFunction<Fn>(module, name)` that takes any module handle, not only user32. That one helper then serves `PwdChangePasswordA`, `VerifyScreenSavePwd` and `GetDpiForWindow`. Keeping `User32Function` as a thin wrapper would only add a second name for the same cast.

I must carry over the edge cases exactly. A null window handle or a missing export must still use the DC path. A zero from `GetDpiForWindow` must fall through. A failed `GetDC` or a non-positive result must give the default DPI. `ModuleFunction` must return null for a null module or a missing name, because callers test for null. `ScaleToDpi` must keep `MulDiv`'s rounding, so the drop-down height and tip width stay unchanged. `kDefaultDpi` probably has to become visible from the shared header too. While I touch the startup code, I'll also load mpr.dll from the system folder only.

Tests should pin down a few things. `ScaleToDpi` should equal `MulDiv(n, dpi, 96)` at 96, 120, 144 and 192. `ModuleFunction` should return null for a missing export and a callable pointer for a known one. `WindowDpi(nullptr)` should return a positive value.